Naming a huge file as the ER diagram, such as a disk image given by mistake, makes every ER mode read the whole thing into memory before it finds out the file is not a diagram. A pipe that never ends is read forever. The run should refuse any ER file larger than a real diagram could be, at once and before it reads the bytes, whether the file is regular or a pipe. It should give a clear message and exit with code 1. Also, the diagram file should count as an input of the run, so no output can overwrite it.

Today OpenDocument opens the file, checks it with fstat and CheckERFileKind, and then takes one of two paths. A regular file is read in one piece sized by st_size, and if the file has grown since then, ReadToEnd reads the rest. Anything else, such as a pipe, goes straight to ReadToEnd, which appends 64 KiB chunks until end of file. Nothing limits either path. A gigabyte file gets a gigabyte buffer, and an endless pipe grows the string until memory runs out. Decoding then takes about the file's size again.

I'll set the ceiling at 256 MiB. Ten thousand entities of a hundred attributes each come to roughly 60 MB, so 256 MiB leaves room to spare while still catching disk images. For a regular file I can compare st_size against the limit before allocating, so the refusal costs nothing even for a sparse gigabyte file. Pipes have no size, so the check has to live inside ReadToEnd and run before each append, comparing the bytes held so far plus the new chunk against the limit. The grown-file path passes through the same function, so I'll give ReadToEnd a count of bytes already read (got) and the total stays bounded there too. A pipe path can keep the default of zero. Both paths raise through one noreturn helper so the message is identical: "'<name>' is not an ER diagram file: it is larger than 256 MiB, the most an ER file may hold." A file of exactly 256 MiB still passes, because the test is strictly greater than.

While I'm here, I'll register the diagram file with AddRunInput right after the kind check, so every output mode can refuse to write over it. The ERDDL mode then uses RefuseRunInput in place of its own SameFile check. The PDF mode's message for an output name that reaches the diagram file changes to the shared wording too, so the PDF output-name test has to expect the new text.

Tests should cover three cases. First, a sparse 1 GiB file is refused in every mode within a few seconds with exit code 1 and the exact message. Second, a FIFO fed endlessly hits the same refusal. Third, a signal sent while a slow pipe is being read still ends the run promptly with "Interrupted."